Evaluating one candidate set of gate settings against a capture is slower than it should be, and the auto-setting runs this many times per listening. The scoring visits every output sample through a per-sample callback and repeats the per-frame tests on each sample. The helper that runs the engine over the capture now hands over each chunk's samples in one call, so the scoring has to follow it. It should do much less work per sample and still give exactly the same background-open and useful-cut counts, including the first 300 ms being skipped.

Today evaluerReglages builds a per-frame vector<bool> fond for background frames: quiet, and near the noise floor for the 40 frames before and the one after. Then passerPorte calls a lambda once per capture sample k. For each sample the lambda works out the frame k / trame, returns if k is before saut (0.3 s) or the frame is past nbTrames, and then tests fond and niveaux[f] >= utile - 6.0. It then bumps echantillonsFond/fondOuvert or echantillonsUtiles/utilesCoupes from gains[j]. So every sample pays for a call, a division and two table lookups, although the outcome only changes at frame boundaries. passerPorte now passes (k, sortie, gains, j, nombre) once per chunk, so the old lambda no longer matches its signature anyway.

I'll fold both per-frame tests into one byte per frame, bit 1 for background and bit 2 for useful. Both bits can be set, as before, because the two conditions were independent ifs. Inside the chunk I walk frame segments. Starting at i, the frame is f = (k + i) / trame and the segment ends at fin = min(nombre, (f + 1) * trame - k). I add fin - i to the sample counts in one go and scan only g[t] for the threshold tests, with g = gains + j. I could keep a per-sample inner loop and just look up the frame each time, but the segment walk removes the division and the branching from the hot loop and leaves plain loops over contiguous gains.

Edge cases. The skip before saut must start mid-chunk correctly. Starting i at max(0, min(nombre, saut - k)) handles a chunk wholly before saut (i = nombre, nothing done), one straddling it, and any k past it. Frames at or past nbTrames get a genre of 0 rather than an early return. The segment still advances, so it contributes nothing, which matches the old behaviour. Chunk edges seldom fall on frame edges, so a frame split across two chunks must be counted once in total, and the fin computation relative to k does that. The thresholds stay 0.5f for open and 0.9f for cut. I need <cstdint> for the byte type.

A test should run the old per-sample rule as a reference over a capture longer than one 4096-sample chunk, with trame not dividing 4096 and frames that are both background and useful. All four counters must match exactly, which pins the saut boundary, the split frames and the tail past nbTrames.